A form's Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) are not followed when the user resizes the window by dragging its frame. Sizes set from code are kept within the constraints, but dragging can make a form smaller or larger than its constraints allow. Dragging should stop at the constrained sizes, and an OnConstrainedResize handler should be able to adjust those limits too.

TWinControl::Dispatch sends WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and others to their handlers. WM_GETMINMAXINFO is not among them, so it probably goes to the default handling and the window answers with the system's default tracking sizes. The window layer now asks for these tracking sizes through ApplyTrackingLimits and at creation, and hands them to the desktop backend through WindowSizeLimits so the desktop can limit the user's own resizing. As a result, whatever the control answers to WM_GETMINMAXINFO is the range the user can drag within. I add a WMGetMinMaxInfo handler, declare it with the other message handlers in the class, and route the message to it from Dispatch.

The handler first lets DefaultHandler fill in the defaults. It then overwrites only the fields whose constraint is above zero, because zero means no constraint. After that it calls ConstrainedResize with the four tracking values so an OnConstrainedResize handler can adjust them. I skip the adjustment when LParam is null and while the component is being read, because the constraints may not be loaded yet. A test should make a constrained form, check that the backend receives those limits, and check that a frame drag past MaxWidth stops at MaxWidth.